CBC and 8-bit CFB encryption are about to get their own dedicated serial code in a few of the 64-bit block cipher classes (TEA, RC5, GOST). These paths keep the chaining value as machine words in registers and never go through the per-block call. Nothing in the test helpers today checks them against the plain definition of each mode. A mismatch in byte order, partial-block handling or the chaining value left after a call could pass unnoticed. I want a reusable check that compares each class's CBC and CFB8 encryption against the modes built from single-block encryption.

The shared test helpers already compare the multi-block paths against the one-block transform, and they offer key-size generators such as WholeByteKeySizes. Nothing in them covers chained encryption. The new EncryptCBC overrides in Tea, Rc5 and Gost load the chaining value as big- or little-endian words, run whole blocks themselves, and hand only the trailing size % 8 bytes to BlockCipher64::EncryptCBC. The CFB8 versions hold the whole register in one 64-bit integer and shift it. Each of these steps is a place for an endianness or ordering mistake. Gost's encryption also leaves its words swapped.

I plan a template over the cipher type, seeded from mt19937, that runs over a list of key bit counts. For each key it does CBC and then CFB8, with Reset before each mode. It computes the expected output by hand using EncryptECB on an 8-byte cv taken from GetChainValue. For CFB8 the hand version encrypts cv, XORs byte 0 of the keystream, shifts cv left by one byte and appends the ciphertext byte. For CBC it XORs and encrypts each whole block. For a tail it encrypts cv in place and XORs the tail with its first bytes. That matches what the base class is expected to do with a partial block, though I should confirm this against BlockCipher64::EncryptCBC.

I want the reference to be this naive byte-level one, not the base-class methods. The base class is exactly what the overrides replace, and an independent definition is clearer. Calls come in a chain of eight with random lengths from 0 to 40. That covers empty calls, partial tails, and state carried across calls and across the word-level boundary. Output goes to out.data() + 1 so misaligned stores get exercised.

After every call the test asserts two things: the output bytes match, and GetChainValue equals the reference cv. The message names the mode, the key bits and the call. The test files for each class still need to call this helper with their key sizes.